The search tests for bar entry are spread out and repetitive. The bar test repeats first-found expectations one call at a time, while the enumeration-order table next to it already checks the expected play for many positions. It also holds several near-duplicate loops. I want the bar positions expressed as rows of the enumeration table, so that bar-first behaviour is pinned in the same place and the same way as every other ordering case. The bar test should keep only what the table cannot express: how many trials the search evaluates, and where player 2's bar lands in the checker list.

Today `EnumerationOrderAndTies` walks a table of cases. Each row gives a board (or a named position such as `player2`), two dice, the player, a fourth field that is often empty, and the expected moves. `BarEntryAndTheDoublesStop` works differently. It calls `ExpectFirstFound` by hand for the blocked board, for the blocked board with doubles in each of its three waiting counts, for two on the bar with only point 3 open, and for four and seven waiting with 2-2. Mixed in with those calls, it checks a `ScriptedAgent`'s choice and its `seen` trials. So the expected-play half of the bar test is the same kind of check the table already does, just written out longhand.

My plan is to move the expected plays into the table as four rows. The first two are the blocked board (3 and 5 held, a checker on 10) with 3-5 and with 3-3 and three waiting, both expecting no play. The third is two on the bar with 5 held and a 5-3 roll, expecting only `{0, 3}`. The fourth is five waiting with 2-2, expecting the quadruple `{0,2},{1,2},{2,2},{3,2}`. The comment on those rows should say the bar comes first "in both searches". I believe the table loop runs each case through both searches, but I still need to confirm that against the loop body. Putting these positions in the table gives them the same scoped trace and the same comparison as the other rows, which is better than a second, hand-rolled style.

The bar test then shrinks to what only the scripted agent can observe. With 5-3 against a closed board, nothing is evaluated, so `seen` stays empty. With 3-3 and one, two or three waiting, exactly one trial is seen: the first quadruple finds the bar closed and the search stops there. With seven waiting and 2-2, one trial is seen, it has four moves, and three checkers are left on the bar. I keep seven rather than four here because it exercises "more than four waiting". The table row with five waiting covers the expected play. Player 2's case stays as it is: the bar is the mirrored board's point 0 and comes first in `savedCheckerList`. I can write that board more compactly by setting indices 24 and 25 to -1 after a shorter initializer.

Some checks disappear. These are the loop over four and seven waiting, and the two-on-bar, both-open case, which verified that both checkers entered and that every evaluated trial had emptied the bar. The first-found part of that case is plain enumeration. It is probably also covered by the enumerator-versus-plain-search comparison on random positions, but that depends on those positions putting checkers on the bar, which I should check. I accept this as a small loss in exchange for a test that no longer repeats the table.

There are edge cases to get right. A blocked board must report an empty play even with doubles and several waiting; the empty expected list in both rows pins that. With 5-3 and point 5 held, the 5 cannot be used at all, because the second checker on the bar cannot enter. That is why the expected play is a single move. Four or more waiting with a double must yield all four entries and nothing else.

The sibling tests move from `KeyOf` and `PositionKey` comparisons to `SignedOf`, and they tighten the one-hot encoding checks. Nothing in this file relies on `KeyOf`, so I need no change here beyond the test reshaping. I will still build the whole test binary to make sure the shared helpers are intact.